Several test files each define their own recording sound output and in-memory settings backend. The copies differ in small ways, such as how a tone is recorded and whether writes can be refused. Tests should share one recording sound fake and one in-memory settings backend so they behave the same everywhere and are maintained in one place.

This test file declares a local RecordingSound struct derived from SoundOutput. It logs playEvent aliases, and it logs tones as "hz/ms". Another test file does the same, while the shell test logs "HzHz/msms" and keeps its own MemoryKey/MemoryBackend pair. The SettingsStore test has yet another MemoryBackend with a readOnly flag that throws SettingsError. Each copy has drifted. Fixing the format or semantics means touching every file.

I am moving both fakes into core (support/core/RecordingSoundOutput.h and settings/core/MemorySettingsBackend.h). I keep the local names as type aliases so test bodies stay untouched. The old settings/MemorySettingsBackend.h include becomes the core path here and in FormState. The risk is that the shared tone format must match whatever each test asserts. Either "hz/ms" or the "Hz/ms" form will break one set of expectations. Those tests still need a look. The shared backend must also keep the read-only rejection that SettingsStore tests rely on.